Context menu items that name a figure object should appear in that object's own colour, as it shows on the sheet. A text's item should take the text's colour, and any other object's item its drawing colour. When that colour would be unreadable against the current figure's background, the item should fall back to the default foreground colour.

Today the menu wrapper only has setNextItemColorWord, which takes a raw RGB word, and itemColorFor, which picks between an object's colour and the default foreground by comparing against a background. Every caller that wants to tint an item for an object would have to work out the colour itself, pick the figure's background, and convert the BGR words. I want one static entry point in the header that takes a const object* and does all of this. I forward-declare struct object so the header stays light, and the implementation pulls in the kernel headers.

For text-like objects with a text record the colour comes from te->format.color, and for everything else from object_effective_color. The background is the current figure's bgcolor, or back_color when no figure is current. A null object should leave the next item untouched. A test should pin down that a text's item takes the text colour and not the drawing colour. It should also check that a colour too close to the background falls back to the default foreground.